The audio-CD page in the options dialog gives no way to get help. Users choosing which audio CDs to use cannot reach the program's help on that subject from there. The page should offer a Help button that opens the help file at its audio-CD section. The help has to stay usable while the options dialog is modal.

At present the TFrameSelectAudioCDs constructor lays out a grid with one row per carrier, with labels in column 5. It stretches column 5 and the row after the last line so the content stays at the top. Nothing on the frame leads to help. I want a button under the rows, right-aligned in column 5, with the row stretch moved down one row to sit below it. None of the language lines names such a button, since lines 8 and 9 are unused, so the label is an English "&Help" default. I do not want to borrow some other line's text.

I am not opening the help from inside the frame. The frame gets a help_requested signal and a help_button accessor. TOptionsForm connects the signal and asks the window registry for the help document at the "audio-cds" anchor, with the dialog as owner, so the help window can be used while the dialog is modal. The test should click the button and check four things: exactly one help request is made, its text is the help file name, its owner is the dialog, and the anchor exists as an id in the help file.